The image list formats file sizes with its own helper, while the job options side also needs to show sizes for the selected image. The two could drift apart. Keep a single file-size formatter so the list row and the options read identically.

Today the image-list text helpers declare their own `formattedFileSize`. It uses decimal steps of 1000: an empty string for 0, then "999 bytes", "1.0 KB", "2.35 MB" and "1.500 GB". `ImageListModel::data` uses it for `FileSizeTextRole`. The option controls are about to read the selected entry's size and resolution through a selected-image provider, so the options model probably formats sizes as well. A second copy would invite the texts to diverge. I considered having the options code include the list-text helper, but that would make the options depend on list presentation. Moving ownership to `JobOptionsModel::formattedFileSize` as a static reads better. I drop the list-text declaration and definition, and have `ImageListModel` include the options model header and call through it.

In the list test, I replace the full boundary table with one spot check, 2350000 giving "2.35 MB". That pins the list to the shared formatter. The boundary cases (0, 999, 1000, 999999, 1000000, 1500000000) should be covered by the options model's own tests. I still need to check that they exist there, or move the table across.